Readers built on the text stream can only take one character at a time, put characters back, or read a line. Two cases need more. A row reader that turns out to need a line it has just read must rebuild it character by character. A reader that wants to spot a saved web page must see what is ahead and hand the rest of the input over whole. Both should work straight on the bytes the stream already holds in memory.

Today the stream keeps a block (or a console line) in `buffer_` with a read position `pos_`, and put-back bytes on `pushback_`, whose top is read next. `GetChar` folds CR LF, but the buffer holds the raw bytes. So a view into the buffer is cheap and exact, but only while the block has not been replaced. I add a counter that `Refill` bumps. A saved place records that counter, the position, and whether any put-back bytes were pending. Looking back from that place yields a view only if nothing was pending then or now, no refill came between, and the position has not moved backwards. Otherwise it yields an empty view, and the caller falls back to its slow path.

Looking far ahead is allowed only when the source is done and nothing was put back, as with a file read whole. The first byte after white space looks at the put-back bytes from the top, then the buffer, and never refills, so it can stay const. Its kEnd therefore means only "all white space in memory". Taking the rest joins the put-back bytes in read order, the buffer tail, and every later refill. When nothing was put back, I swap the buffer out instead of copying it, so a large page is not duplicated. Tests should pin down these cases: an empty view across a refill or after an `Unget`, no look ahead on a console stream, correct order with put-back bytes present, CR LF kept raw in the text taken, and the stream counting as ended afterwards.